Camera photo downloads are handled in two places in the camera controller: fetching a single pending photo, and loading an archive over a date range. Each caller gets the downloader's error text back and decides for itself what cancel and failure mean. The same comparison against the user-cancel message and the same "archive download failed" wrapping are written twice, and the next caller could easily forget them. The download step should report cancel and failure the same way for every caller. The archive load should still treat a user cancel as "nothing loaded", and the single-photo fetch should still let both cancel and failure propagate.

At present `DownloadPhotos` builds the object handles and a filter from the `accept` predicate. It then returns whatever string `FDownloader->DownloadDataFiles` gives back. `FetchPhoto` compares that string with `EZemlarExpertUserCancelError().Message()` and throws `EZemlarExpertUserCancelError` on a match. For any other non-empty text it throws `EZemlarExpertCameraError` with `texts::ArchiveDownloadFailed.arg(error)`. `LoadArchive` does the same comparison and wrapping, except that on cancel it returns 0. The cause is simply that the translation of the error string into exceptions lives in the callers, not in the one function that knows the string's meaning.

I want `DownloadPhotos` to return nothing and do the translation itself: cancel raises `EZemlarExpertUserCancelError`, any other error raises `EZemlarExpertCameraError` with the `ArchiveDownloadFailed` text. `FetchPhoto` then just calls it and carries on to `LocalPhotos`, because its existing handling already expects those exceptions to propagate. `LoadArchive` wraps the call in a try and catches only `EZemlarExpertUserCancelError` to return 0, letting the camera error escape as before. I could keep the string return and add a small helper that throws. But then the raw string stays reachable, and a caller could still ignore it. A void function that throws leaves no way to drop an error. Returning an enum or status code is another option, but that would duplicate what the exception types already say.

There are some edge cases. An empty string must still mean success, so the function simply falls off the end. The cancel check relies on an exact message match, and that stays as it is. The early return when `FDownloader` is null keeps its current behaviour. Before, it returned a value I have not rechecked; as a void function it returns nothing, so I should look at whether that case needs an error instead. In `LoadArchive` the try must surround only the download call, so that a cancel cannot be mistaken for something thrown later by `LocalPhotos`. The header declaration and its comment also have to change to the void signature and describe the two exceptions.

A test should cover three cases: a downloader reporting the cancel message makes `LoadArchive` return 0 and makes `FetchPhoto` raise the cancel error; any other error text gives `EZemlarExpertCameraError` carrying the `ArchiveDownloadFailed` wording in both paths; and an empty result continues to the local file listing.